The maze game can only be walked with the keyboard, one cell per key press. Players who would rather use a pointer have no way to move at all. I want pointing at a cell to move the player there, as long as walking is allowed. A neighbouring cell should behave exactly like its key, including the beep when a wall is in the way. A cell further along a straight, open corridor should be walked to step by step, so the trail colours stay right. Anything else should be ignored quietly, with no beep.

Today `Game` moves the player only through `Step(direction)` and `PressKey(keyCode)`. `PressKey` maps a key to a direction of the current style. Nothing accepts a target cell, so I need an entry point on `Game` that takes a cell's raster position and reports what happened. The UI needs to know two things: the individual steps taken, so it can redraw each one with its outcome, and whether to beep. So I'm returning a small result holding a vector of `StepResult` plus a beep flag. That also means the header needs `<vector>`.

Instead of hard-coding the square's four directions, I loop over `Rules().directions` and use `stepX`/`stepY` from the tables. That way other styles get the same behaviour. For each direction I work out how many cells away the target lies, with one cell being two raster units. If a step component is zero, the matching offset has to be zero. If both components are non-zero, the two cell counts have to agree. If the count is below one, the target is behind or on the player, so I skip that direction. I thought about searching for any reachable cell, but that makes a click do something a key sequence wouldn't obviously do. A straight line keeps the behaviour predictable and close to the keys.

When the count is exactly one, I just call `Step(d)`, so the wall beep is the key's own. For longer distances I check every raster position along the line first: it must be inside the border and non-zero in `walkGrid`. Only then do I take the steps. That way a blocked corridor never half-walks, and it stays silent rather than beeping. Pointing at the player's own cell returns nothing at once. The `CanWalk()` check means nothing happens while the maze is building, while the solution is shown, or while a new maze is awaited.

For the tests I want a helper that builds a finished square game from digit strings, one per raster row. It sizes the grids, calls `ResetWalk`, and sets the stage to finished. The cases to cover are: the open neighbour, two cells down a corridor, a walled neighbour that beeps, a target past a wall, a cell off any line, and the player's own cell. Each one checks the step count, the beep flag and the player's x position. Every step taken should be `Moved`. Walking back along the trail should produce `MovedBack`. After `ShowSolution`, pointing should do nothing.